The file window's fleet list and the fleet window's vehicle list are the same kind of name list, but each form builds and manages its own copy. Each has its own row insertion with a fixed line height, its own "which row is selected" and "select this row" helpers, and its own Windows-1252 conversion. The file window alone has the rule that a click below the last entry clears the selection, so New and Paste append at the end. I want one list box that both windows share, so the two lists behave alike and the code stops being kept twice.

Today TFileForm builds a plain QListWidget for its fleets. It sets single selection and a custom context menu policy that opens popup_ at the clicked point, and it installs itself as an event filter on the viewport. In eventFilter, a left press that hits no item clears the selection. That is what lets New and Paste append at the end, because InsertFleet treats an index below zero as "at the end". The form also has addFleetItem, which gives each row a height of kFleetItemHeight. It has selectedFleet and selectFleet, plus local FromCp1252 and ToName helpers. TFleetForm repeats almost all of this for vehicles: its own FromCp1252, addVehicleLine with kLineHeight, and selectedVehicle and selectVehicle.

I want a NameListBox that owns these list concerns. It takes the line height and the popup menu in its constructor. It offers insertLine(row, text), selectedRow() and selectRow(index), handles the context menu, and clears the selection on a click in the empty area. TFileForm still connects to QListWidget::itemDoubleClicked and calls item(index)->setText on rename, so the box should stay a QListWidget subclass rather than wrap one. That keeps those calls and the tests' item() checks working. The Windows-1252 helpers move into a shared platform header. FromCp1252 keeps its meaning. ToCp1252(text, capacity) replaces ToName, and it has to keep ToName's cut to capacity minus one bytes so stored fleet names still fit.

One ordering detail matters. The box now receives popup_ at construction, so popup_ has to be created first. Member initialisation follows declaration order, so in the header popup_ moves above fleetBox_, and the initialiser list is reordered to match. Otherwise the box would get an uninitialised pointer. The fleet form needs the same reordering.

TFileForm then loses its eventFilter override, addFleetItem, selectedFleet and selectFleet, and the QListWidget and QMouseEvent includes. FillFleetList and InsertFleet call insertLine with the converted name. updateEnabling and the click handlers call selectedRow. New and Paste call selectRow on the inserted index. The fleetBox() accessor returns the new type. The fleet form gets its font sized to kLineHeight - 2 so the text fits the 13-pixel lines. Its constructor still sets selection mode, context menu policy and a viewport event filter itself. That is probably redundant now and needs a look, as does whether the vehicle list's own empty-area handling clashes with the shared one.

For edge cases, selectRow with a negative index should clear the selection, as selectFleet did, and selectedRow returns -1 when nothing is selected. The empty-area clear should only react to the left button on a spot with no item. A right click there must still open the menu without side effects. Clicking on an item keeps normal selection.

Tests switch from the form's selectFleet and selectedFleet to fleetBox()->selectRow and selectedRow. The "nothing selected appends at the end" case should stop setting the state directly and exercise the real behaviour. It should click the viewport near its bottom, below the last fleet, and check that selectedRow is -1. Then New should put the fleet last. The existing checks should keep holding: the name stored as Windows-1252 and shown back as "Straßenbahn", insertion before the selection, the ten-fleet limit, and Cut and Paste.